Registering an element type under a name that is already taken still constructs a manager, and possibly its pool, before the refusal, then deletes it. That can leave memory behind and, for gestures, disturb global state. A refused registration should make nothing and leave nothing.

Every Register*Element function today repeats the same steps. It news up its manager, sets a category (a string or ElementManager::kNoCategory), and calls RegisterElementManager. If that call fails, it deletes the manager. The manager is built before the factory has a chance to say no, so its constructor's side effects have already happened. The pool it asks for may stay behind after the delete. RegisterGestureElement works around this with an extra FindElementDesc check, because a second GestureElementManager would take over g_GestureManager. The `manager == nullptr` check after `new` is dead code anyway.

I would rather not copy the gesture guard into every element. Instead, I'll hand the factory one description: the name, the element's s_Create, a manager-making function (CreateManager<T>), the order, the element size, the count, and a category, where nullptr means none. The factory can then refuse a taken name before it makes anything, and it owns the cleanup. I still need to confirm the factory checks the name before it calls the maker, since the gesture guard goes away.

Tests should pin down three things. A taken name must never call the maker. It must also leave the pool-range count and the main region's free bytes unchanged. Finally, a maker that returns nullptr, or a null maker, needs to behave predictably.